A bordered or backgrounded block is drawn as a one-cell table. When that block has no bottom border and no bottom padding, the bottom margin of the last block inside it disappears. The cell drops that margin, and the table below carries only the box's own bottom margin. Per CSS, that inner margin should collapse through and show up below the box, taking the larger of the two. A box that does have a bottom border must keep the inner margin inside. Today the spacing after such boxes comes out too tight.

In the writer's box routine I turn the box's computed style into a table style string. Each margin side is written there as a whole pixel value. The top side already goes through adjoiningTop(n, true), so margins that collapse through the top edge are handled. The bottom side only takes the box's own margin-bottom, clamped at zero, or zero when it is auto. Qt drops the bottom margin of the last block in a cell. So when nothing separates that block from the box's bottom edge, its margin is lost entirely. The bottom edge is open when the bottom border width is at most zero and the bottom padding is at most zero. In that case I want the table's bottom margin to be the larger of the box's own margin and the trailing inner margin. That matches how adjacent margins collapse. innerMargins(n).second probably gives that trailing inner margin, but I still need to check its exact meaning. I am not building a full collapse chain like the top side has. For now a max over this one level is enough.

The tests should pin three cases in drawnAsTheAuthorAsks_data, each reading the table format's bottomMargin through a new "bottom margin" check. With only a top border, an inner margin of 13 and an outer margin of 3, the result is 13. With an outer margin of 20 the outer one wins, giving 20. With a full border it stays at 3.